The audio backend sources are formatted inconsistently. Short single-statement `if` bodies are split onto their own lines, and constructor initialiser lists wrap early. The project style, and probably the formatter configuration, now wants these joined onto one line when they fit. Include order is also inconsistent in places. Bring the paced and PortAudio backend files in line so formatter runs stop producing noise in unrelated changes.

In the paced backend, several guard clauses put a short body on the line after the condition. These are the join in the worker shutdown path, the device-id check in `PacedBackend::open`, and the file-error branch in `errorText`. The `PacedBackend` constructor also breaks `speed_` onto its own line even though it fits after `factory_`. None of these are wrong in behaviour. They just don't match what the formatter now produces: single-line short ifs and packed initialisers. I'm reformatting rather than restructuring. The conditions, return codes like `WaveErrBadDeviceId` and `WaveErrBadFormat`, and the `speed > 0 ? speed : 1.0` fallback all stay exactly as they are. The multi-line format check in `open` is too long to join, so it keeps its layout.

The PortAudio backend gets the same treatment. Its include block is also re-sorted so `<cstdio>` sits in order. Since this is whitespace and ordering only, no new test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should yield no further changes in these files. Other files probably need the same pass, which is still to check.